When the projects database file (KAPE_Projekte.mdb) is missing, opening the configuration dialog should show an error message and end the program cleanly. Instead, the dialog can be torn down while it is still being built. The dialog must also not be left counted as open.

While the dialog loads, a missing projects database raises the ProgramEnded path. That closes the dialog from inside its own constructor, and closeEvent runs. Today closeEvent saves the position, ends the project management and accepts the event. It then calls deleteLater whenever m_handlerDepth is 0. During construction the depth is probably 0, so the object gets queued for deletion while its constructor is still unwinding. The code that built it probably frees it again or touches it afterwards. I will also gate deleteLater on !m_loading. The depth counter alone doesn't cover construction, because no handler is running yet. A loading flag says exactly what matters here. I still need to check that m_loading is set before the database check and cleared on every exit path, the exception path included. I also need to check that the caller deletes the half-built object.

The test removes the database file from the data directory. It expects uShowConfigDialog to throw kape::paths::ProgramEnded. It checks that exactly one message request went out, with message IDs 50110 and 50111 and caption 50112, and with style 65552. Finally it checks that fIsConfigDialogOpen reports false, so no stale open dialog remains.